When the worker is told to stop, a pass that is under way still refreshes every remaining row and row set before exit. With many rows, exit is slow. Stopping should end the pass once the rows already being asked about have their answers. The rest keep what they show. A worker stopped before it ever runs should not touch the engine at all.

Today Stop only ends the loop after the current pass. RunPass walks every row set and calls CalculateTotals on each. RefreshRows collects the pending requests under the lock, releases the lock and asks the engine about each one. Nothing checks for a stop along the way, so a pass over a large set runs to the end. I will add an IsStopping query, true once m_bRunning is false. RunPass checks it before each row set. RefreshRows checks it after gathering pending requests and before unlocking. A batch that is already being asked about still finishes, so its rows get their answers and nothing is left half-updated. Only rows not yet asked about are skipped. InitInstance also returns early when stopped before it runs, so a command-line print never connects to the engine.

The existing worker test, which expected both row sets to refresh, now expects only the in-flight row's two requests. It should also still confirm that DataReady posts exactly once. A new worker test stops a suspended thread and checks that the locator's find and create calls and the engine registrations do not change. In this file, I will add rows of quantity 1 and call Stop from the first engine request. The test then checks that fewer than 100 requests were made and that some rows, but not all, ended up answered.